The archive-related test sources have drifted from the project's formatting style. There is a stray trailing space after an assignment, and at least one assertion runs past the column limit. Some lambdas open their brace on the same line, and several brace-initialiser lists are wrapped by hand in ways the formatter would not choose. These files should read as if the project's formatter had produced them, with no change to what any test does. That keeps formatting checks quiet and keeps future edits to these tests free of unrelated whitespace noise.

Today the tests in this file behave correctly, but their layout does not match what the formatter produces. The clearest cases are the trailing space after `const std::string broken =`, and the `EXPECT_TRUE(pictures(...) == pictures(...))` line in `RealArchivesShowTheSamePicturesAsTheirFolders`, which is past the width the rest of the file keeps to. Beyond those, the lambda passed to `wxTheApp->CallAfter` in `AnswerChoiceDialog` and the `pictures` lambda both open their body brace on the same line as the capture list. The surrounding code puts braces on their own line, so the style probably wants lambda bodies wrapped the same way.

The cause is simply that these blocks were written or edited by hand without running the formatter. A format check over the tree would probably flag them. I want the file to come out exactly as the formatter would write it, so the fix is to run it and keep its output rather than hand-tune individual lines. Hand-tuning would only fix the spots I notice. A second formatter pass would then reflow them again.

Concretely, the `CallAfter` lambda's body gains a level of indentation, because the opening brace moves under `[selection, lines]`. The logic inside stays word for word. It loops over `wxTopLevelWindows`, looks for a modal `wxSingleChoiceDialog`, and copies the list box strings into `lines`. It then either ends the dialog with `wxID_CANCEL` for a negative selection, or sets the selection and sends a `wxEVT_BUTTON` with `wxID_OK`. If no such dialog is found, it reschedules itself. The `alt/ALT.CNF` entry in `ArchivedSet` and the pair list in the archive-versus-folder loop are only repacked to fit the width.

The edge cases here are about not changing meaning while moving text. The configuration lines in `ArchivedSet` include a comment with raw high bytes. Every string literal must stay byte-identical and in the same order, since the test compares against archive contents. The `std::string("\x20\x00-lh5-", 7)` construction depends on its explicit length of 7 because of the embedded NUL, so that call must keep its arguments untouched. Wrapping the long `EXPECT_TRUE` must leave the `==` comparison as it is. The early `return` statements inside the lambda must stay inside the `if (selection < 0)` block and after the OK event.

Other test files in the same area have the same drift. They include an initialiser table of name/expected cases, a `std::make_shared<ArchiveFileSource>` call wrapped awkwardly, and a `ZipArchive` call in a fixture's setup. I'll run the formatter over those too, so the whole group is consistent in one go. Nothing outside the test sources should need touching. I'll still check whether any other recently added test files were missed.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite should build and pass exactly as before, including the choice-dialog answering and the archive/folder picture comparisons. Running the formatter a second time over these files should leave nothing to change. That is the real check that the layout now matches the configured style.